Data grids cut their contents short. A column given a narrow width, or sized from the field's display width, often shows a document number, a date or its own title only in part, and users cannot read it. Columns should widen just enough to show their title and the values in their first rows in full. Columns already wider than that should keep their width, and a long text should not make a column absurdly wide. Separately, closing a window while a grid cell editor is open can crash, because the window's rows may be gone before the grid. Closing like that should write nothing and not crash.

In `DBGrid::refresh()` each column gets its set width. If it has none, the width comes from the field's `displayWidth()` times the average character width, bounded between 40 and 400, and `setColumnWidth` applies it. Nothing checks that a real value such as "R1151213012" or "2026/12/13" fits. Nothing checks that a header title such as "來源單別說明" fits either, and it is measured in the header's font, which may differ from the cell font. I will keep the computed width as a floor. Then I will measure the title with `horizontalHeader()->font()` plus some padding, and the `m_model->cellText` of the first rows plus padding. The column gets the larger of the two, capped at 400.

I only sample the first 50 rows. Measuring every row on each refresh would cost too much on large datasets, and the first rows are usually typical. I considered `resizeColumnsToContents`, but it would shrink a deliberately wide column, such as a 300-pixel memo. Taking the maximum keeps wide columns as they are. The cap keeps a long memo from stretching the grid. A column with no rows falls back to its title and its configured width.

The crash comes from `rowCount` and `columnField` reading `m_grid->m_dataset` directly. When a window is torn down its datasets can be destroyed before its grids, and that pointer then dangles. The `dataset()` accessor should return nothing once the dataset is gone, so both places should go through it. The cell editor's commit path also needs a guard. When focus leaves an open editor during the close, setModelData reads the editor text, compares it with `index.data` and calls `setData`. I will return early when `m_grid->dataset()` is null, before any comparison, so nothing is written and the model is not touched. I should probably check whether other members still use `m_dataset` directly on paths reachable during teardown.

Two tests follow from this. One grid gets narrow set widths on number, date and long-title columns, plus a 300-wide column. It asserts the narrow columns are at least their text or title advance, and that the wide one stays exactly 300. The other opens a cell editor, destroys the dataset, and checks that `dataset()` is null and `rowCount()` is 0. It then hides the window so the editor commits, and confirms that nothing crashes.